The hall-table maintenance window (Form_whdy) builds its own SQL. It loads the zhdy cursor query, makes blank zhdy records, checks for the rule columns and reads the area list, all inline. The window should get these from the hall-tables data layer instead of talking to the database itself, so the UI stays free of SQL.

Today Form_whdy includes Database.h and QSqlQuery. It sets its cursor with a literal "SELECT * FROM zhdy ORDER BY zhao". In newRecord it pulls a blank record from dbConn().record("zhdy"). It keeps a private zhdyRuleColumnsPresent that checks ktkh, zxjffz and zdxffz, and it fills the area combo by running execSql over ztinfo. The hall-tables module already owns deleteHallTable, so the natural home for these is next to it. I'll add hallTablesSql, emptyHallTable, hallRuleColumnsPresent and hallAreas. I'll also add hallTableNames for the zhao/mc list, which other callers will probably want.

Both lists share one anonymous-namespace helper that returns code/name pairs through CachedQuery. That matches how neighbouring data code is moving off execSql. The code stays a QVariant so the combo's item data is unchanged. The form then drops its database includes. A test should check three things: hallAreas returns ct_dm/ct_name pairs in query order, emptyHallTable has every zhdy column with null values, and hallRuleColumnsPresent is false when any one of the three columns is missing.